The server's standard dialog buttons (Yes, No, OK, Cancel) always show Qt's default wording, whatever language file is chosen. Message boxes then mix languages. The buttons should follow the language of the server texts, and that should hold only while the server runs.

Right now ServerApp::Start loads the settings and then calls LoadTexts with settings.languageFile. That covers our own strings. The standard buttons Qt draws in message boxes are never translated, so a box in German text still offers "Yes" and "No". The client has the same gap and gets the same treatment. A shared helper in common, UseQtTranslation, fills a QTranslator from a language file name. The server gets its own qtTexts_ member for this, and I call the helper right after LoadTexts with the same file. That way the buttons and the texts always come from one choice. Keeping the translator as a member, rather than installing one globally at startup, ties its lifetime to the app. That matters because tests build several apps in one process.

The test should start the server once per language case, with askOptions = 0 and that language file. German is written by the program; every other case copies the English file under its own name. The test then checks the Yes, No, OK and Cancel texts against the expected ones. After the app is destroyed, the Yes button text must return to what it was before, so the translation leaves with the program. I still need to check how the helper handles an unknown language file name.